Binding a date parameter currently goes through building a QString for every value, even though nearly every date is an ordinary year-1-to-9999 date that becomes a fixed ten-character "yyyy-MM-dd" string. Binding dates should avoid that allocation in the common case. The text stored must remain exactly what the layer writes for dates everywhere else, including for dates outside that year range.

Today DbStatement::bind handles DbType::Date by taking the QDate (from a QDateTime if needed), binding NULL when it is invalid, and otherwise passing DbTypes::dateText(dt) to bindText. That allocates and converts a QString for each bound date, which adds up in bulk inserts. For years 1 through 9999 the format is fixed: four year digits, a dash, two month digits, a dash, two day digits. I can write those ten characters into a stack buffer with getDate and integer arithmetic, then hand them to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies the bytes, so the local buffer may go out of scope afterwards. The length is passed explicitly because the buffer has no terminator.

I keep dateText as the fallback rather than copying its formatting rules for year 0, negative years or five-digit years. Those dates are rare, and whatever dateText does with them should stay the single source of truth. A test should bind dates through a SMALLDATETIME column and compare the stored text against DbTypes::dateText. It should cover ordinary dates, year 1 and year 812 (both need zero padding), 9999-12-31, and, on the fallback path, year 10000 and a negative year.